The metafile object table has to hand each new WMF object the lowest free slot. Today, finding that slot probably gets slower as the table fills, and slower still when a low slot is deleted and taken again many times. A hostile or very large metafile can exploit that pattern. Lookup should cost the same at any fill level. The visible behaviour must not change: lowest free slot first, nothing placed once the table is full, and gaps left by EMF records that name a slot beyond the used ones staying free for later objects.

The table keeps a vector of slots, a limit, and a single `lowestFree_` index. One index can only be a hint. After the lowest free slot is taken, the next free one has to be found by walking forward over occupied slots, probably up to the end of the vector. Deleting and retaking a low slot in a nearly full table repeats that walk every time, so the cost depends on the contents.

I will replace the hint with a `std::set<std::uint32_t>` of the empty slots below `slots_.size()`, lowest first. `putFirstFree` takes the set's first element if there is one, appends if the vector is still under the limit, and otherwise does nothing. `erase` returns the index to the set. A named `put` removes its index from the set. If that index lies beyond the current size, it also enters the skipped indices as free. A plain forward scan from the hint is what the code suggests instead, but that is exactly the cost I want gone. A heap would not let me remove an arbitrary index when an EMF record names it, and the set does.

The test should pin down four things. A table of four filled five times stays full with the fifth dropped. Slots freed out of order, 2 then 0, refill from 0 before 2. In a second table of eight, a named put at 7 after slot 3 is freed leaves 3 to 6 free and puts the next two objects at 1 and 2. The header needs `<set>`, and the test needs the object table's header.